File-name parsing with named patterns treats only ASCII letters and digits as word characters and digits. A name like "Färbung-dapi.tif" or a sample number in Arabic-Indic digits does not match, so its fields are not filled. Users name files in every script, and these names should parse like ASCII ones.

DNamedRegExp::setPattern hands the translated pattern to a QRegularExpression without changing its options. By default PCRE's \w and \d are ASCII-only. So "(?P<sample>\w+)" stops at the "ä" in "Färbung", and "\d+" never matches "١٢". The fix is to add UseUnicodePropertiesOption to the existing pattern options in setPattern, keeping whatever options are already set. Setting it in one place means every pattern gets it, including the simplified %tag% patterns from the file-parsing dialog, which probably expand to \w groups. I won't rewrite the character classes inside parsePattern. That would be fragile and would miss \b and \s.

The patterns test gets data rows. One checks that a non-ASCII letter is a word character, with a sample of "Färbung" and a stain of "dapi". One checks that non-ASCII digits match \d and are captured as they are. The dialog test should check that simplified patterns capture "Färbung" too.